The VICI client can only collect streamed listings for IKE SAs (list-sas answering with list-sa events). Other listing commands, such as list-certs or list-conns, stream their results the same way but have no way to be gathered. Callers need to run any listing command and get back every message it streams, with the command's answer still checked for errors.

Today listSas opens a ViciConnection of its own. It registers for the "list-sa" event and appends each matching eventReceived message to a list. It then sends "list-sas" with the filter, runs the answer through checkedAnswer, and returns what it collected. Nothing in that flow is specific to SAs except the two names. Listing events go only to the socket that asked, so the private connection gathers exactly one listing's output whatever the command is. I am making the command and event names parameters of a general list(command, event, filter) and turning listSas into a one-line call to it. That keeps the existing API and its behaviour. I chose this over copying the body for each listing command.

The lambda has to capture the event name by value, next to the result list by reference, so the comparison still works when the signal fires during later awaits. The header needs the new declaration with a default empty filter. Tests should pin down three things. list returns only messages for the requested event. A failing answer still throws ViciError, through checkedAnswer. listSas returns the same results as before.